The player session only understands Winamp, foobar2000, MediaMonkey and players on the session bus. Quintessential Player, Windows Media Player and Sonique are still listed as player kinds, but they are never treated as running. Users of those players get no song title, position or length and no transport controls. Support for all three should come back: find them during detection ahead of the other players, read what each can report, and send play, pause, stop, next, previous, volume, seek and jump-to-file to them where the player supports it. The program must still work when no Sonique connection is available.

Right now IsPlayerAlive returns false for akQcd, akSonique and akWmp, and a comment says their drivers are not part of this build. DetectPlayer looks only for MediaMonkey, then a Winamp-protocol window, then the bus players. ReadSongTitle breaks out of the switch for those three kinds with an empty title. The Player* commands check only IsWinampProtocol and akMpris, so nothing reaches the three players. The kinds exist but nothing connects them to a driver.

The three drivers differ in shape. Quintessential Player and Windows Media Player are reached entirely through windows, so I can call plain functions that take Windows_ (QcdRunning, FindQcdWindow, QcdTitle, WmpRunning, WmpTitle and the like). Sonique is different. Its driver, TSoniqueI, connects to the player's shared block once and stays connected for the whole run. That makes it an object with a lifetime, not a free function. I'll have main() construct it from the system windows and named objects and pass a pointer into TPlayerSession. The alternative is for the session to build the driver itself. That would tie the session to the system named objects and make tests harder. A nullable pointer with a default of nullptr matches how the media session is already injected. A small SoniqueRunning helper covers the null case, so without a driver Sonique is simply never found. The header comment and the one in main need to say this.

Detection order becomes Quintessential Player, Windows Media Player, Sonique, MediaMonkey, the Winamp-protocol window, and last the bus. Of the three, only Quintessential Player records a window in AmpWindow_, because its position query needs it. IsPlayerAlive gets real checks for all three kinds. Every later Sonique_ dereference happens only when AmpKind_ is akSonique, which can only be set after SoniqueRunning succeeded, so the pointer is non-null there.

Reading the song has two quirks. When Quintessential Player has no song, its caption holds only the player's name (kQcdNoSongTitle). In that case I keep CurrentSong_.title rather than reporting the player name as a song. Sonique reports "-" when nothing is loaded, so a title that trims to "-" becomes empty. Position and length come from the Qcd and Sonique helpers. Sonique also supplies a file name. Windows Media Player gives only a title, so its position falls through to the existing 0.

For commands, play on Quintessential Player and Sonique sends stop and then play. That probably restarts the current song, as the Winamp play command does. Windows Media Player gets play and volume. Quintessential Player has its own 5-second forward and back, seek, and "show" for jump-to-file. Sonique's jump-to-file first brings its window to the top by kSoniqueWindowClass. In the volume and seek functions I put the new branches ahead of the existing Mpris check and the IsWinampProtocol test. I still need to check that the code after the IsWinampProtocol test does not also run for the new kinds.

Tests should pin down the detection order when several players are present, and that a null Sonique pointer never yields akSonique. They should check that a no-song Quintessential caption keeps the previous title and that Sonique's "-" reads as empty. They should also check that each command reaches the right driver, including the stop-then-play sequence.